A cell that is extremely small, or extremely large, for double precision, or constants close to the largest double, can make the element system hold infinities or NaNs. Today nothing notices this until the interior block fails to factor. The message then blames overflow in a vague way, and a system that is not finite may slip through some other way. Non-finite loads are not reported either. I want such cells refused before anything is written, with a message that names the cell, its edges, angle and area or the constants, and says what would help. Ordinary cells must pay no real cost for the check.

Right now interior_block_error is the only place that deals with entries that are not finite. When the pivot fault's radicand or diagonal is not finite, it sets an overflow flag and tells the user the cell is too small or too thin. That message is only reached when condensation fails. Non-finite values that do not break the Cholesky factorisation, or that sit in A, B or C, go unreported. The overflow branch also blurs two causes: a tiny cell, and constants that are simply too large. Loads that are not finite are never diagnosed at all.

I want a check that runs up front, check_cell_system, and that refuses every cell whose blocks or condensed A would be non-finite. Forming and condensing a full system for every cell would be expensive, so I use a cheap bound first. The bound takes the largest block entry m of the ElemMap and the curl scale 1/det'. From the kItemBound limits on reference items it derives item bounds g = 2·kItemBound·m and k = kItemBound·|curl_scale|. It then checks every product the kernel forms against kSystemBound, in the order the kernel forms them. If all of them stay below the bound, the cell passes unseen. The comparison is written as !(t <= bound) so that a NaN fails too. Only a cell that fails this bound gets a real probe system: zero loads, all rows, then a finiteness scan of a, b, c, d and, when condense succeeds, of the condensed a. I skip cells with tag ≥ 36, and transition cells whose q lies outside 2..10; other checks deal with those.

For the probe I turn the one-off setup in interior_factors into a thread_local Probe. It holds the zero force and moment maps, the matrices and the scratch, so repeated probes reuse their room. interior_factors and the new system_finite both go through probe_system, each with its own ElemRows.

The message picks between two causes. If an equilateral cell of edge 1 with the same constants is still not finite, the constants are too large. Otherwise the area decides. Below the equilateral area (√3/4) the cell is too small, and the fix is a larger cell or lengths in a smaller unit. Above it the cell is too large, and the fix is a smaller cell, a larger unit or smaller constants. The constants are built into a string piece by piece, because GCC 12 gives a false -Wrestrict warning on a "(" + std::string chain. Since non-finite entries are now refused before condensation, I drop the overflow branch from interior_block_error. Its header comment has to say that entries are finite by the time it runs.

check_cell_loads covers the load vectors. When they hold a value that is not finite, it scans the quadrature-point fields in the scratch: f always, m1 and m2 as far as the new nm counter says they are read. It then reports either a field that is non-finite at a rule point, or one that is finite but too large, giving its largest magnitude. KernelScratch therefore needs the nm field, and the kernel must set it. Both checks still have to be wired into the callers, probably assemble and set_vals, before anything is written. That wiring needs a look.

The tests should pin the exact message text for a cell of edge 1e-80 at power 3. That text gives the shortest edge 1e-80, the longest 1.41e-80, a 45-degree angle and an area of 5e-161. The tests should also check that this refusal leaves the system untouched, and that a det' or 1/det' outside the double range is told apart from a degenerate cell by its true size. Cases worth adding cover constants too large even for the equilateral cell, an oversized cell, and loads with a NaN or a huge finite value.